The startup benchmark's child process sets up Qt's drawing state differently from the real application. It always applies shared OpenGL contexts, so the program's window is timed under the wrong graphics configuration. The program run should draw exactly as the shipped app does, while the bare reference run keeps Qt's defaults.

Right now StartupChild calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally, before the QApplication is built from the fake "bench_all" argv. The same one-off attribute line also sits in the test runner's main. Graphics setup that has to happen before the application object exists is probably being collected into a single entry point in app/startup.h, PrepareDrawing. Whatever it sets, this child still applies only the old attribute, so the non-bare path can drift from the real program and its timing means little.

I branch on bare. The reference path keeps setting AA_ShareOpenGLContexts, which is what the bare run already does today. The program path calls PrepareDrawing so it matches the app. I also want a comment noting that the reference stays on Qt's own defaults. I'm not folding the attribute into PrepareDrawing for both paths, because that would change what the reference measures. The test runner's main switches to PrepareDrawing too. Both calls must still come before the QApplication is constructed. A test should confirm that the non-bare child ends up with the same application attributes as the real startup does.